Loading a large contest log into memory is slow on virtual machines: the first touch of each page of a big array can cost milliseconds per megabyte, and the reader meets every fault itself while it fills the images and rows from their start. We want the pages of a large, separately mapped block to be taken from the system in parallel with that filling, without changing any byte the caller writes. Blocks from the heap and systems without support should behave as they do now, and the block must still be given back cleanly.

Today every large block from hole starts with a 64-byte record, Kopf, and the caller gets the address kKopf bytes in. The record says whether the block is a mapping or a heap block, whether huge pages were asked for, and its length; gib reads it back directly, and eigeneAbbildung and grosseSeiten read it back through kopfVon. Writing that record touches the block's first page before the caller writes anything. When the mapping is advised for huge pages, that first page is a whole 2 MiB page, faulted in at once on the allocating thread.

That gets in the way of what I want: a helper object that, on a second thread, asks the kernel with MADV_POPULATE_WRITE to bring in the whole mapping while the caller fills it. The kernel leaves pages that are already present untouched and brings new ones as zeros, so a concurrent fill keeps its bytes. However, the record sits inside the mapping, and the caller's pointer is 64 bytes past a page boundary, so the caller's range is not the mapping. The cleanest fix is to take the record out of the block entirely. Then hole returns the mapping's start, and the whole mapping, starting on a page boundary and a whole number of pages long, can be handed to madvise.

There are two other options. One is to keep a record but put it in a separate page in front, but that wastes alignment room and still touches memory early. The other is to put it at the end, but that still faults a page up front. Instead I keep a list of Block entries (start, mapped or not, huge pages, length) under a mutex. Only a few large blocks are alive at a time, so a linear search is fine. The list is created with new and never destroyed, so a block freed during static destruction still finds it. Lookups that only read copy the entry out in finde, and gib finds the entry and erases it under the lock.

There are some edge cases. push_back can throw, and then hole must release what it just got: munmap for a mapping, operator delete otherwise. After that it throws bad_alloc. Without the record, the heap fallback asks for exactly n bytes. The overflow guard no longer needs to account for kKopf. If gib is given a large pointer that is not in the list, it does nothing instead of reading garbage. The helper does nothing for null, for blocks under kAbBytes, for unknown or heap blocks, and when MADV_POPULATE_WRITE is not defined. If the kernel rejects the call, madvise just fails and nothing changes. If the thread cannot be started, I catch that and let the caller fault its pages as before. The destructor joins the thread, so the object must end before the block is given back, and the header comment has to say so.

Beyond this file, the header needs the new class with a deleted copy constructor, a way to ask whether a thread is running, and an include of <thread>. The test file's opening comment still mentions the record and needs updating. The contest image loader should wrap m_bilder and m_zeilen, sized by capacity, around its row reading; every row is written there, so all the prefetched pages get used.

A test should skip when the macro is missing or when a probe madvise on a small anonymous mapping fails. It should take a block of a little over 6 MiB and check that it is its own mapping. It should fill half of it while the helper is alive and assert that a thread ran. Afterwards it should check with mincore that every page of the caller's range is resident, that the written half holds its pattern and the rest is zero, and that a 4096-byte block starts no thread.